When a plug-in read hangs, only a host-wide Cancel is available, and it kills whichever call is running. Stopping one thread's background read, for example when its window closes or a page request goes stale, must not also abort a thumbnail another thread is reading through the helper.

Right now the host has Cancel, which sets FCancelRequested whenever FCallRunning is set, no matter which thread made the running call. Calls from several threads share one helper and queue behind each other. So a window that closes, or a page maker that drops a stale page, can only stop its own hung read by stopping everyone's. I want a variant, CancelCallOf(thread id), that sets the request only when the running call belongs to that thread. To do that, call() has to record its caller in FCallThread together with FCallRunning. I'll guard FCallThread with a new FCallLock, held also while FCallRunning is set, so a check never pairs one thread's id with another call's running flag.

A per-call token would also work, but callers already know their reader thread's id, so the id is simpler. One edge case matters. If the target call is still queued behind another thread's call, a single CancelCallOf does nothing, so callers must repeat it until that thread's call ends. I'll say this in the header comment. Tests should check that another thread's call keeps running, and that a repeated cancel stops a call that was waiting behind one.